Creating a log folder tree fails when the final folder already exists, even though callers only want the folder to be there. For example, another process may make the same log folder a moment earlier. Worse, when a later step fails, the cleanup removes every folder this call made along with everything inside it. That can delete a folder another process just put there, or a log it has open. A folder that already exists should count as made. Cleanup should remove only the folders this call created, and only while they are still empty. A file where the target should be must still be reported as already existing.

Today CreateDirectoryTree makes the missing parents in order and records each one it made in `created`. It already treats EEXIST on a parent as fine when that path is a directory. The target is different: it goes through `makeDirectory` and any failure, EEXIST included, ends in `undo`. So a target that already exists comes back as an error, probably RC_ALREADY_EXISTS through ResultFromErrno. The real damage is in `undo`. It calls `std::filesystem::remove_all` on each path in `created`. Between our mkdir and the failure, another process can make a subfolder or open a log inside a folder we created, and remove_all wipes it out.

I change the undo step to a plain rmdir on each created path, newest first, and ignore the result. rmdir refuses a non-empty folder, so anything another party wrote stays. Because the kernel does that check at the moment of removal, there is no window between a check and the removal. An emptiness check followed by remove_all would have exactly that window. For the target, I capture errno right away because stat can overwrite it. If the error is EEXIST and the path is a directory, I return RC_OK and skip chmod, so a folder that already existed keeps its mode. If a file sits there instead, undo runs and the error stays EEXIST.

To make these races testable, I route mkdir, rmdir, chmod, and the stat in IsDirectory through one table of file calls, `Files()`. This replaces the single mkdir hook set by SetMakeDirectoryCall and read by CurrentMakeDirectoryCall. That means the `platform/file_system.h` include goes, and the test fixture's TearDown that reset the hook goes too. The tests should pin down several cases. A second call on an existing target returns RC_OK, with or without a trailing slash. A path naming a file returns RC_ALREADY_EXISTS. When a target is refused, folders that hold another process's log stay, while empty folders this call made are gone.